Reading an archive already refuses an entry like "../evil.txt" that would land outside the extraction directory. The rule that decides which entry names are acceptable is not tested on its own, though. Names that merely contain dots, like "a..b", must still be allowed. Names that climb out of the root through "..", backslashes, mixed separators or an empty name must be refused. This should be pinned down so a later edit cannot loosen or tighten the rule unnoticed.

Today the only coverage is refusesEntriesThatLeaveTheRoot. It feeds whole crafted archives through the reader and checks three things: the reader reports an error, nothing after the bad entry is listed, and no file appears at "../evil.txt". That shows the end result, but each new case costs a hand-built archive. It also says little about where the line between accepted and refused names falls. Two mistakes are easy here. A plain substring test for ".." would wrongly reject ordinary names such as "a..b/..c/d..". A split on "/" alone would miss "a\\..\\b" and "a/..\\b". I want the judgement tested directly, through ArchiveReader::isSafeEntryName. That probably means making it a static method the test can reach, and its visibility still needs a look.

I add a data-driven test named judgesEntryNames with a QString name and an expected bool. These names are accepted: "notes/a.md", dots inside names, and a leading "./". These are refused: a bare "..", a trailing "a/..", a ".." between backslashes, mixed separators, and the empty string. Both slash and backslash count as separators, and apart from the empty name only a whole ".." component is refused. The existing end-to-end test stays as it is, to cover extraction itself.